The tree views currently hold a reference to one shared, mutable path tree that is edited in place as each reading happens. Because of that, the model has to be detached and reattached, icon updates have to be postponed, and failure handling has to patch views that were left half-updated. The views should instead be able to show a fully built tree that was computed off the window thread. When one tree replaces another, the nodes the user had expanded, the focused node and the scroll position should stay where they were whenever the new tree has the same paths.

Right now ArvoreView is built on a core::ArvoreCaminhos& and passes it to ArvoreModel. The model registers itself as an observer of that tree and reacts to appends and icon changes with beginInsertRows and dataChanged. It also carries m_desanexado, adiaIcones and liberaIcones so a rebuild doesn't flood the view. MainWindow::falhaCiclo has to walk every tree view and reattach it or release its icons. All of this exists because the view watches a tree that is being mutated, and the window is now moving to a model where the worker computes the whole reading. The view should just take an immutable tree and show it.

I'll have the view own nothing except its sort proxy and a model that holds a shared_ptr<const ArvoreCaminhos>, empty by default, and give the view a mostra(shared_ptr) that swaps it in. Swapping means a model reset, and a reset wipes the expansion state, the current index and the scroll. Restoring by QModelIndex isn't possible because the nodes are new objects. Restoring by node pointer fails for the same reason. So I'll record state by path: the list of ancestor texts from the top level down, which caminhoDe builds by walking Pai() until Raiz(). After the swap, procuraCaminho walks the new tree with ArvoreCaminhos::Procura, so texts compare the way the tree itself finds them, and I expand or select whatever still resolves. An empty path has to resolve to null, not to the root. Otherwise a view with no focus would end up "selecting" the root. To collect the expanded nodes I only descend into indexes that are expanded, through the sort proxy, so a large collapsed tree costs almost nothing. The scroll bar value is saved before the swap and set again at the end. That is approximate when row counts change, which I accept.

In the model, setArvore treats null as the empty tree and returns early when the pointer is the same. If the old tree's last owner is the model and it is large (more than 20000 nodes), I release it on QThreadPool at low priority so freeing it doesn't stall the window. The observer hooks, desanexa/anexa, the icon postponing and iconesMudaram all go away, along with the connect in the view's constructor. MainWindow loses ZeraEstadosDetalhe and most of falhaCiclo. Its callers that built views with a tree, and anything else that used modelo()->desanexado(), still need a look.

A test should build two trees that share some paths. It expands a few nodes in the first tree, focuses one and scrolls, then calls mostra with the second tree. It then checks that the nodes with matching paths are expanded and current, and that missing paths are silently skipped. It should also cover mostra(nullptr) producing an empty view, and passing the same pointer twice causing no reset.